Exceptions can only hand their diagnostics to one opaque callback that gets an untyped context pointer. Nothing loads or releases the debug-help library around the work. Structured exceptions have no capture path of their own and cannot name the faulting thread in a crash dump. When a first-chance handler has already captured the throw site, a second dump and stack get recorded later. I want a crash-dump path stored as "MiniDump" and a stack that stays accurate, with no duplicates. With every diagnostic switch off, nothing at all should be touched.

Today `EGeneric::CaptureDiagnostics` takes a `const void*` context. It uses `if constexpr` to do nothing when both `StackOnException` and `DumpOnException` are off. Otherwise it forwards to whatever `DiagnosticCaptureHook` is stored in an atomic. The hook decides everything itself: whether to dump, whether to walk the stack, whether to load the debug-help library. The core type therefore cannot tell which parts of the capture are wanted or already done. It also cannot reuse the same pieces for a structured exception, which needs its own exception pointers and the id of the faulting thread.

I'll replace the single hook with a table of separate operations: load and release the debug-help library, record a stack onto an exception, and write a crash dump that returns a path. The table is registered as a pointer, and a static empty table stands in when nothing is registered. Callers can then test each entry for null instead of testing the whole hook.

The alternative is to keep one hook and pass it more flags. That would push the first-chance and dump-versus-stack policy into every implementation. I'd rather keep that policy here, next to the switches.

The library load needs a scope object that calls the load entry on construction. It calls release on destruction only if the load actually succeeded, so the count stays balanced even when a later step throws. A dump path is stored as the "MiniDump" property only when it is non-empty.

For ordinary exceptions, the first-chance handler matters. If it is installed, the dump was already written at the throw, so `CaptureDiagnostics` skips it. The stack is skipped too when no context is given, because the handler's stack shows the real throw site. When a context is supplied, the stack is walked from it with no frames skipped. Otherwise it starts from the calling point and skips 3 frames. I'll track the handler's state in an atomic flag with a setter and a getter. The handler itself probably needs to set that flag when it installs or removes itself.

A new `CaptureStructuredDiagnostics` takes the exception pointers and a thread id. It returns early unless `DumpOnStructuredException` or `StackOnException` is set. It writes the dump with the given thread id and takes the stack from the record's context. A null pointers argument falls back to the calling-point walk.

The library is loaded here even when only a dump is wanted. The stack is recorded only if the load worked. I'll also turn the `if constexpr` checks into plain `if` checks so both paths read the same way.

Other code has to follow. The header declaration changes to `const sb::ProcessorContext*`. `EStructuredException` needs a constructor that takes the code, the pointers and a thread id, and `EStackOverflowException` one that takes the pointers and a thread id, and those should route through the new function. The Windows debug-help module probably needs to provide the operations table. The header comment should state the first-chance rule.

The tests should fix the default: all switches off and `DumpFlags` zero. They should register a table whose every entry counts calls, then build a system exception and run `CaptureDiagnostics` and the structured capture. The count should stay at zero, and the properties should still be only "Code" and "Text".

A second test should drive the first-chance handler with a synthetic thrown-object record. It should check that the handler returns continue-search, never calls an operation, and leaves its re-entrancy slot alone.